The DB2, ASA and Transact-SQL parsers each carry near-identical code for reading name parts and dotted names, normalising line breaks to CR LF, and prefixing error messages with the object kind. The copies have already drifted apart. This should be one shared behaviour, so fixes land everywhere at once.

In the DB2 parser, NamePart takes an identifier, takes "*", or calls TestSy(syDot) and returns "". Obj_Ident splits the name by hand, and for fields it turns a two-part name into table plus column. CrLf is a private static helper, and ErrMsg builds the "Procedure", "Trigger", "View" and other prefixes itself. The ASA parser has its own copy of each. Its NamePart differs only in accepting brackets and <...> placeholders and in testing syIdent, and its extractor has one more CrLf. The DB2 Field prefix tests Body, where ASA tests OwnerObj, which shows the copies drifting.

I'll have NamePart delegate to a base-class reader, ReadNamePart, with per-dialect rules: DB2 only sets the missing symbol to syDot. Obj_Ident will use ReadDottedName, with the three-part flag set for fields. I'll drop CrLf in favour of the shared CrLfLineBreaks, and route ErrMsg through ObjErrMsg, asking it to append the script info that DB2 added for object messages. Tests should pin down the dot error on a missing part, the table.column swap, and that DB2 error text is unchanged.